Plain point files (.xyz) are read by three separate routes: the VTK utility reader, the basic file reader, and the mesh publisher program that writes U3D. Nothing guarantees that the three agree on what a line means or on which lines they refuse. Each route should give one point per line. When it refuses a file, it should say which line and why. The publisher should also exit with code 4 and write no .u3d.

This test adds a case to the mesh publisher program's suite. It runs the program on a set of shared .xyz samples. The same cases, taken from a common case table, are also run through the VTKUtil reader and through TBasicFileReader, so all three readers answer to one table. Each case gives a name, the text, the expected point count (negative when the file must be refused), the refusal text, and the last point. For an accepted file I check three things: the program exits with 0, the "PointSet" model in the .u3d has exactly that many positions, and its last position matches within 1e-3. The tolerance stays loose because U3D probably stores coordinates with less precision than the readers do.

For a refused file the program must exit with status 4 and print exactly "cannot read points from <name>: <refusal>" followed by the error-code line. It must also leave no .u3d behind, so a half-written file cannot pass. The refusal text is shared with the other readers, so the publisher's message probably needs to reuse the reader's wording rather than its own. That still needs a look in the program's error path. Each sample writes its own file named after the case, so one case cannot disturb another.